On Linux, "open web page" passes the address to the framework's browser launch, and that launch runs it through "/bin/sh -c" inside double quotes. Pages should open the desktop's default opener directly, with the address passed unchanged as a single argument and no shell involved. The launch must not leave a finished child process behind for the plugin to clean up. Other platforms should keep working as they do now.

Right now Open refuses any address that HasUnsafeCharacter flags, which includes quotes, "$" and "`". It then calls the installed opener if there is one, or otherwise juce::URL(address).launchInDefaultBrowser(). On Linux that framework call builds a shell command line, so the filter is the only thing keeping the address as plain text. I would rather not depend on shell quoting at all. So in a new LaunchBrowser helper, under JUCE_LINUX || JUCE_BSD, I fork and execvp "xdg-open" with the address as its only argument. Every other platform still goes through launchInDefaultBrowser. I keep the character filter and reword its comment, because it still matters should an address ever reach a shell some other way.

Another thread may hold a lock at the moment of the fork. So I build everything the child needs before forking: the std::string copy of the address and the argv array. After the fork the child calls only fork, execvp and _exit, and uses _exit(127) if exec fails. A plain fork would leave xdg-open as our child, and it would become a zombie unless we reaped it. So I fork twice. The middle child exits at once, the parent waitpids on it briefly, and the grandchild is adopted elsewhere. If the first fork fails, nothing opens and Open still returns true, the same as today when the launch fails. Tests install the opener hook, so they never reach this path. They should pin down which addresses get refused and which are passed on unchanged. Giving the parameter cases readable names will make any failure easier to spot.